The FTP poll summary undercounts the packages left pending. When a store's package can't be brought down, it is not counted as pending and only shows up in the error count. This covers a damaged zip, a download that breaks partway, or a name already waiting locally with different contents. All of these stay on the server and are retried on the next poll, just like an unknown till's package. The pending figure should count every package that remains on the server, so operators see the real backlog.

Today `ComprobarFTPCarpetas` fills `resumen.Pendientes` only from what happens after download, such as the package from a till the central doesn't know. `DescargarFicherosCarpeta` handles its own failures internally. It removes the temporary file, raises a notice through `traspasos::Avisos()` and moves on. It never tells the caller how many packages it left behind. So in the poll test the damaged `roto.zip` stays on the server, but `Pendientes` is 1 instead of 2. A broken download gives `Pendientes` 0 even though the package waits for the next poll.

The fix I'm considering is an optional counter pointer on `DescargarFicherosCarpeta`. It defaults to null so other callers keep working, and a small local lambda increments it when it is set. I would call it in each branch that leaves a package on the server: the damaged archive, the local file with the same name but different content, the `net::ErrorRed` catch and the generic `std::exception` catch. Returning a richer structure would also work, but it touches every caller. The pointer keeps the change local. The case where the local copy has identical content is not pending, since it is returned as a package to import. Errors that are rethrown as lost connections also count, since the counter is incremented before the rethrow.

The tests should pin down three things. The first poll reports `Pendientes` 2 (damaged plus unknown till). A second poll still reports 2, because both are retried. A download cut off midway reports `Pendientes` 1 alongside at least one error.